The modal alert button tests check the "no default colour" behaviour in two places. One test checks the starting frame and state. A second test separately checks that there is no background whether the button is highlighted or not, and that the darker colour of no colour is nothing. This overlap makes the suite longer and harder to scan. Fold the unset-colour checks into the starting-state test so each behaviour is covered exactly once, keeping every assertion intact.

Right now AlwaysStartsWithTheDefaultFrame creates three buttons. It checks that two of them, one made with no argument and one made with a {40, 50, 10, 500} frame, end up at 0, 0, 216, 35. It then checks on the default button that actionType() is None, and that defaultBackgroundColor() and backgroundColor() are empty. WithoutADefaultColourThereIsNoBackgroundPressedOrNot then builds another fresh button, toggles setHighlighted(true) and setHighlighted(false), expects no backgroundColor() each time, and finally expects darkerColorForColor(std::nullopt) to be empty. Both tests describe the same starting state, seen from two angles.

I'll merge them into a single test named StartsWithTheDefaultFrameAndNoColourPressedOrNot. The frame check on the no-argument button moves onto the button variable the test already holds, so it doesn't construct an extra one. The lone backgroundColor() check becomes a loop over pressed true and false that calls setHighlighted and then asserts there is no colour. The nullopt darkerColorForColor check sits at the end. This covers the unhighlighted case too, since that is where the loop finishes. The custom-frame button check stays as it is, because it pins that the create argument is ignored.

Nothing in production changes, and the remaining tests (pressed darkening, touch, clamping) stay as they are. The other alert test files are being trimmed of duplicates in the same spirit, so this fits that clean-up.